The PNG extractor does nothing yet. It never claims a file, and if it is called it returns an empty "png" namespace, so PNG images get no format metadata at all. It should recognise PNG files by their signature and report what is cheap to read: the chunk directory (type, offset, length), image dimensions, bit depth, colour type, interlacing, gamma, resolution in dpi, last-modified time and uncompressed text chunks. It must not decompress anything. Truncated or oddly formed files should still give whatever could be read, not an error.

Right now `PngExtractor::supports` always returns false and `extract` hands back an empty `Namespace("png")`. The dispatcher therefore never picks this extractor, and nothing PNG-specific reaches the output. The fix is a real implementation behind the same three methods. `supports` matches the eight-byte PNG signature at the start of `ctx.header`. `extract` reads the content and walks the chunk stream.

The walk starts at offset 8, just past the signature that `supports` already checked. On each step it needs the 4-byte length and 4-byte type, so the loop runs only while the reader has 8 bytes at `k`. It also requires at least 16 bytes overall, below which no chunk header fits. Every chunk gets a record with its type, offset and length, and the "chunks" list is always present, even when empty. The type is converted with `latin1_to_utf8`, since type bytes are not guaranteed to be ASCII. The step is length plus 12 for the length, type and CRC fields. `k` is below the size and length is under 2^32, so the sum cannot overflow a uint64. A length that runs past the end simply makes the next `has` check fail and ends the loop. If the data slice is out of range, I pass an empty span, and each reader returns early when its data is too short.

For the per-chunk work I prefer a small table of type, reader function and continue-or-stop over a growing if/else chain. It keeps the known chunks in one place, and IEND becomes an entry with no reader that stops the walk. Matching compares the exact type bytes, so case variants and high-byte types fall through as unknown and are only listed. I deliberately skip zTXt, iTXt and CRC checks. They would mean decompression or extra cost, and this extractor should stay cheap.

Each reader handles its own field rules. IHDR needs 13 bytes and gives width, height, bit depth, a colour-type name (indices 1 and 5, and anything past 6, become "unknown") and interlaced as a boolean. tEXt splits at the first NUL and decodes both sides with `utf8_lossy`. With no NUL, the chunk is ignored. A repeated keyword overwrites the earlier one. The text map is attached only if it is non-empty. tIME needs 7 bytes and becomes an ISO-style stamp ending in "Z", with the year padded to four digits and the other parts to two. gAMA is divided by 100000. pHYs reports dpi only when the unit byte is 1 (metre), rounding the per-metre value times 0.0254. The unitless case gives nothing.

The list and record maps are built in place through `variant().emplace`, so nothing large is moved afterwards. `Content::read_from` failing is the only path that returns an error. A malformed structure never does. The JPEG extractor is being filled in alongside with the same reader and text helpers. I should still check that `ByteReader` offers `matches` for both byte arrays and string views, and `tail`.

Tests should cover these cases:
- signature acceptance and rejection
- exact offsets and lengths in the directory
- IHDR decoding, including the "unknown" colour types
- the tIME string, including zero padding
- pHYs unit 0 yielding no dpi
- a tEXt chunk without a NUL
- duplicate keywords, where the last one wins
- "text" missing when there are no text chunks
- chunks after IEND not being listed
- a truncated final chunk still appearing in the directory while its fields are skipped